When the settings path holds bytes that are not UTF-8, for example a home folder named in Latin-1, the start-up failure report on standard error shows the settings file name garbled. The name should show readably, with any undecodable bytes visible, so that a user can tell which file is meant.

Report in the start-up code builds the message "Pelorand: class: message" and, when IniFileName is set, adds a "Settings file:" line with IniFileName passed only through Escaped. Escaped probably only protects line breaks and control characters. A name whose bytes are not valid UTF-8 reaches the QString lossily, so the report prints replacement characters or wrong letters. FullPath in SysUtils is gaining the same treatment, and a PathBytes header now provides PathDisplay, which renders such bytes as \xHH. I should run IniFileName through plat::PathDisplay before Escaped, not write a new escaping routine here, so that this report and the messages built with FullPath show paths the same way.

The exception's own message may already contain a path rendered by FullPath, so it probably needs nothing more. The form test with a Latin-1 home folder named caf plus byte E9 should check that a failed start's stderr holds the name readably. The test runner now keeps the raw stderr bytes, which lets that check match exact bytes.